Our SQLite-backed T-SQL engine translates and prepares every distinct statement text separately. An application that sends the same query over and over with only a literal changed, such as `WHERE id = 1` and then `WHERE id = 2`, pays for a fresh translation and a fresh prepared statement each time, and the statement cache fills up with near-duplicates. We want simple parameterisation, similar to SQL Server's. Statements that differ only in literal values should share one translation and one prepared statement, each run with its own values. A literal whose value changes the translated text must still produce a statement of its own.

Today the Writer emits every literal straight into the SQL text. Numeric literals become their digits, text literals are quoted, and binary literals become X'..'. Coercion to a date or int kind then folds a literal into its converted value. The output text is therefore unique to each set of values, so any cache keyed on it can never match two statements that differ only in a literal. I plan to give the Writer an optional parameterising record. When it is present, an eligible literal is written as a numbered `?N` marker, counted after the statement's own markers, together with a conversion tag telling the caller how to turn the raw literal into the bound value: as written, to int, to date, or to datetime. A write-time tag lets one shape serve '2024/1/2', '2024-03-04' and '20240304' alike.

Not every literal can become a marker. Some literals decide the text itself. When a value settles whether a result is int or numeric, or a CONVERT style picks the format, that literal has to be recorded as pinned, so that statements differing in it count as different shapes. Some places are also read by SQLite as more than a value: ORDER BY and GROUP BY positions, the LIMIT that TOP becomes, unnamed select items (whose column name is their own text), and items under DISTINCT, where ORDER BY terms are compared with the written items. For these I will use an RAII guard that raises a keep counter. While the counter is above zero, the marker request pins the literal and falls back to writing it in. A counter copes with nesting, and the guard needs to be non-copyable so the count stays balanced.

The test should check translation, prepare and hit counts across literal-only variations, date spellings, CONVERT styles, TOP values, and a join. The existing LRU test must now vary a type length, because bare literals no longer produce distinct statements.